The privileged launch still hands the helper's standard output to the application as raw bytes, after stripping a start-marker line that the caller has to supply. The helper now writes its output as framed text and event frames. The launch should hand the caller those frames in the order they arrive, with the marker dropped and the longest line configurable. Events should then arrive typed, and long lines should arrive in pieces rather than unbounded.

Right now LaunchRequest carries a markerLine and an onOutput callback that takes a QByteArray. launchAndRead runs the output through a StartMarkerFilter, which drops the marker and passes the remaining bytes on. PkexecRunner then decodes those bytes into lines with OutputLineDecoder. Since the helper now writes frames, decoding plain lines is the wrong layer. I'm replacing markerLine and onOutput with onFrames, which takes a std::vector<FrameReader::Frame>, plus a maxLineBytes setting that defaults to 65536. FrameReader already knows the start marker and reports markerSeen(), so the caller no longer has to pass the marker line in. The elevated-cancel logic still needs that marker state: it sends SIGTERM to pkexec only until the marker has been seen. So the header has to include FrameReader.h and <vector>, and I'll reword the comments to say output comes in frames.

In launchAndRead I feed each chunk to reader.feed and call reader.finish at the end. Empty frame vectors are skipped and never delivered. PkexecRunner sets maxLineBytes from maxLineLength and hands the frames to HelperFrames, which sorts them into lines and typed events. Tests should cover several cases: the marker is removed and markerSeen is set; a cancel before the marker still stops pkexec; a line over the limit arrives in pieces; and a trailing partial frame still comes out through finish.